When saving a prescription set fails, the user sees only "Zestaw nie został zapisany do bazy danych! " and never learns why. This is confusing in the common case where another program has the database busy. The user cannot tell that trying again in a moment would likely work. Other database refusals in the application already show the database's reason under their own message. Saving a set should do the same. The reason should appear on the line below the heading whenever the database gave one. When no reason exists, the message should stay as it is now.

Today ZapiszZestawRecept builds one fixed failure value, niezapisany, holding only the Polish heading. Five failure paths return that value: a failed overlap check from NakladaSie, a failed insert into ZESTAWY_RECEPT, a failed update, an update that changes a row count other than 1, and a failed t->zatwierdz(). The insert, update and commit each return a Rezultat, but the code only tests it with `!` and throws it away. The comment above niezapisany explains why: the database's reason is English, so only the user-facing heading is kept. The refusal texts now seem to read as Polish with the English original in parentheses. So that argument no longer holds, and dropping the reason only hides useful information.

I will turn niezapisany into a small lambda that takes the failing Rezultat. It returns the heading followed by a newline and powod.blad() when there is an error, and the bare heading when it is given a success. I also need to split the combined update condition into three separate checks so each failure passes its own reason. The insert, the update and the commit each bind their result with an if-initializer and hand it over. The row-count mismatch carries no database reason, so it passes an empty success and keeps the old plain heading. In the overlap path, a failed NakladaSie hands its error through. A successful check with a non-empty overlap message still returns that message unchanged. I prefer this to returning the raw database reason alone, because the heading still tells the user that the set itself was not stored.

The header comment on ZapiszZestawRecept describes the failure message. It needs to say that the database's reason follows under the heading.

A test should hold the database with another program, then save a new set and renumber an existing one. It should check that the message is the heading, a newline, and then the locked-database reason. That reason is probably the same wording the other locked-database tests now expect. It should also check that nothing was stored. A case where the update changes no row should still yield only the bare heading.